Several console-dialogue source files each keep a private helper that does the same thing: write a blank line, then the message text. The helpers go by different names (consoleLine, consoleMessage, message), and other places spell the two writeLine calls out inline. This copy-pasted pattern makes it easy for the spacing to drift between screens. I want one shared console routine for "a message set off by a blank line", used everywhere this pattern appears. Every screen should keep exactly the console output it produces today.

In this file, the local helper consoleLine writes an empty line to the console and then the text. It is used for the star rules and the messages in changeFit, askDifferentFit and askSameWay. The other dialogue files have their own copies: consoleMessage, which takes the RunContext rather than the Console, and a free function called message. The batch runner writes the same two writeLine calls inline in endRunWith, askListFile, announce, refuseControlCharacters and processDataSet. The behaviour is identical each time, but there are four spellings of it. So a reader has to check each one to confirm the spacing really matches.

I'll add writeMessage(Console&, std::string_view) next to writeLine and pause in the console module. I'll declare it in that header with a short comment, and define it as the same two writeLine calls. Then every private helper can be deleted and every call site pointed at it. I choose to take the Console rather than the RunContext, as consoleMessage did, because the single-run and batch code have no RunContext. The console-level signature is the one every caller can use. The dialogue code passes ctx.console.

The output must not change. askDifferentFit still writes its own writeLine(ctx.console, "") after the first star line and before the prompt, so a message followed by a blank line stays that way. The same goes for the "not found" case in openDataFile and the normal-termination message, which keep their extra writeLine. The prompts written with writePrompt and the report lines written through ctx.reportLine or files.report are not console messages. I leave them as they are. The report keeps its own blank-line-then-text pair in announce. Any remaining inline pairs of writeLine("") and writeLine(text) in other files probably still need a look.

A test should capture the console output of askSameWay for a "Y" answer, an "N" answer and a blank answer. It should check the blank-line and star-rule layout byte for byte, including "Same signal free curve fit option used next" followed by the number formatted by formatI(…, 5). It should also check that an answer that is neither yes nor no prints nothing after the closing stars. For askDifferentFit, "y" and "Y" should count as yes while other four-character answers should not, and the framing should be unchanged. A direct unit test of writeMessage should confirm it emits "\n" and then the text and "\n".